The File menu's Copy, Move and Delete commands still count as "awaiting operation" and do nothing useful. Users need them to actually copy, move or delete the selected pictures, keeping the pictures' backups with them. When names clash, they should be asked per file, with an option to apply the answer to all.

Right now kAwaitingOperation holds mnuFileCopy, mnuFileMove and mnuFileDel next to the slide show, rename, options and wallpaper items. Any menu name in that list probably gets treated as not yet implemented. Once Form1 carries its own handlers for these three commands, which are meant to live in form1fileops.cpp, they have to leave the list. Otherwise they would still be handled as pending, or the placeholder handling would get in the way of the real one. The remaining entries stay as they are.

Most of the real work sits elsewhere. The prompter gains a yes / yes-to-all / no / cancel choice for name clashes within a batch. If that box is closed by the window manager, it answers Cancel. The errorRecordOf helper moves into a shared ui/steperrorrecord header so the file operations can report step errors the same way. A test should check that the three menu items no longer count as awaiting and that the others still do.